When a grid has an OnGetDisplText handler that shows cells differently from what they hold, editing goes wrong. Opening an editor, cancelling it, moving between cells or using inline HTML controls works from the displayed text, not the stored value. As a result, a cancelled or untouched edit can overwrite the cell with its display form. Validation on leaving a cell also checks the wrong text. The grid should always cache, restore and validate a cell's stored value. Editors and inline controls that are left unchanged should leave the cell exactly as it was.

Today the grid fills FCellCache from GetCellText in CanShowInplaceEditor and in SelectCell. GetCellText presumably goes through the display hook, so the cache holds the shown text. RestoreCellFromCache then writes that cache back. It also reads the cell again with GetCellText and writes that a second time. When OnGetDisplText transforms the text, the second write stores the display form, so a restore can corrupt the cell. SelectCell validates a non-text editor's cell with GetCellText or GetCellTextWide, which means it validates what is shown, not what is held.

I will add a StoredCellText helper that reads the raw text of the merged block's base cell through GetRawCellText. Every place that caches, restores or validates will use it. Restore keeps its double write, because the second write is there to fire the cell's changed hook and repaint. It will write FCellCache both times rather than a read-back. For wide cells I decode the prefixed wide text from the stored string and convert it to UTF-16 before calling ValidateCellWide, instead of calling GetCellTextWide. The same substitution is needed in HideInplaceEdit, RememberCellValue, ValidateCellWide's reset of FOldCellTextWide, and ControlPress and InlineControlExit for inline controls.

Reading raw text alone does not cover editors that turn a value into their own form, such as spin, date or float editors. Storing their text back can change the cell even when nobody touched it. So each special editor records its value once it is filled, and SpecialEditorChanged lets a caller skip storing an unchanged value. Inline controls likewise remember the value they were shown with, and they leave the cell's markup alone if that value is unchanged.

Tests should use a display hook that differs from the stored text. They should check that cancel, cell moves and untouched editors keep the stored text. They should also check that validation sees the stored value for both narrow and wide cells, and that the cell in a merged block is the base cell.